The master data picker's filter frame renders as a plain QGroupBox. Its border and caption follow whatever the platform style draws, so the frame looks different from the framed panels on the other migrated forms. It should carry the same frame look as those forms, so the picker is visually consistent with the rest of the application.

Right now createControls builds m_frame as a bare QGroupBox with the design's caption, then places it with place() at the design position under the design name. Nothing else touches its appearance, so the frame border and caption rendering come from the active Qt style. On a real display that probably differs from the offscreen look and from other forms. I'll use the shared forms::FrameStyle::Apply helper, which is declared in forms/framestyle.h, rather than setting a stylesheet or frame properties locally in this picker. That keeps every form's frames defined in one place. Because the call only touches the group box, tab order should stay as it is.

The call goes right after place(), so the frame already has its name and geometry when it is styled. The labels and inputs that are later created with m_frame as their parent then live inside a frame that is already styled. I still need to check what Apply changes, since the groupbox contents margins and the title metrics may shift where children appear relative to the design twips. A test should pin down that the styled frame keeps its design geometry and that the child inputs keep their design positions, and it should hold both offscreen and when the GUI tests run against xcb.